Each of the program's own window classes has its own static window procedure, and each finds its object in its own way. The backend's finds it through the singleton, and the form reaches back into the backend for the hidden owner window. These should be unified so that every self-made window is answered by the object that created it, from the first message on.

Right now Win32Backend registers its class with a static procedure. That procedure ignores the HWND it is given and calls instance() to find the deferred-work queue. The message-only window is kept in m_messages. Win32Window has its own static procedure and its own ClassName, and it includes the backend header only to call Win32Backend::instance().owner() for forms kept off the task bar. I want one base class, OwnWindow. It has a single static procedure and a virtual handle() whose default calls DefWindowProcW. It also holds m_window. The object passes itself as the creation parameter, so it receives every message from the first one. The cast has to be static_cast<OwnWindow *>(this), because the inheritance is multiple.

The backend privately inherits OwnWindow. It drops m_messages, posts RunLater to m_window, and lets anything else fall through to the base handle(). The form gets the owner as a constructor argument from build(), so it no longer reaches into the singleton, and owner() goes away. m_owner stays, but it is created without a creation parameter. I still need to check that the shared procedure handles a window with no object attached. A test should check three things: deferred work runs in order, a form that is not shown in the task bar is owned by the hidden window, and a form that is shown has no owner.